Loading an avatar bundle trusts what the bundle says about itself. If a member such as pooled64.f16, P.f16, fs_red.f16, M.f32 or a drive array is a folder, a FIFO or a link to /dev/zero, opening it can hang or read without end. If the manifest claims a huge NT or frame count, we may allocate for that claim before checking the real files. Loading should refuse these bundles quickly, in little memory, and give a clear message naming the member's path. The identity tests need cases that pin this down.

Building a zo::Identity from a Manifest opens members like pooled64.f16, P.f16, fs_red.f16 and M.f32. zo::loadDriveArrays reads drive/xs.f32 and drive/si.i32 based on m.frames. The manifest side is being hardened alongside this: there are now range checks on NT, crop, H/W and frames, and a "cannot open ... (not a regular file)" refusal for manifest.json. The member loaders should behave the same way. A member that is a directory, a FIFO, or a symlink to /dev/zero is not a regular file. Reading it either fails oddly, blocks on the FIFO, or streams zeros without end. A Manifest whose nt or frames field has been altered in memory gets past the loader's range checks. That invites an allocation sized from the claim before anything is compared against the file.

The rule I want in the member loaders is this. Check that the path is a regular file before opening it, and before reading, check the file's actual size against the size the manifest implies. A size check alone is not enough: for a FIFO or a device, stat reports no meaningful size, and opening a FIFO for reading can block. So the regular-file test must come first and must follow symlinks, so that a link to /dev/zero is refused. The two failures carry distinct texts. A wrong kind of file gives "cannot open PATH (not a regular file)". Real members that disagree with an inflated NT or frames give "size mismatch PATH". Either way nothing is allocated for the claimed count.

The edge cases worth covering are an NT of 2147483647, where the expected byte count must not overflow; frames of 2e7 over real drive files; and drive/si.i32 as a FIFO while frames equals kNt, so the idle loop is also read. The manifest is loaded from the real bundle first and then altered in memory, so these cases exercise the member checks and not the manifest range checks.

For the test, each case copies a generated base avatar (fs_red enabled) into its own directory with cp -r. It then replaces one member with a directory holding a file, a /dev/zero symlink, or a FIFO made through zotest::makeFifo, or keeps the member and changes nt or frames. The load runs inside zotest::runBounded. The test asserts that it finished, that the message matches exactly with PATH replaced by the member's path, that extra memory stays under zotest::kHostileMemoryKiB, and that it takes under five seconds. This needs <unistd.h> for symlink.

Elsewhere, the loaders probably need a shared helper that checks the file type and size before opening. I still need to look at how fs.h or members.h currently open files. The fixture must provide runBounded, makeFifo and kHostileMemoryKiB.